Batched INI writes spend too much time on small per-call work. Short case-insensitive name comparisons and trimming blanks from names and values run constantly. In the usual case, equal bytes and no surrounding blanks, they should cost almost nothing, with results unchanged.

IguaisSemCaixa, for names shorter than 8 bytes, lowercases both bytes at every position before comparing. Names usually match byte for byte, so that work is wasted. I test the raw bytes for equality first and fold case only when they differ. Folding equal bytes always gives equal results, so the outcome cannot change. AparaBrancos always goes through AparaSe and its two loops. Most names and values have no blank at either end. I return the text at once when it is empty, or when neither its first nor its last byte is blank. The empty check has to come first, because front() and back() are undefined on an empty view.

Other parts of the write path are being tightened alongside this, such as the section and key lookups and QuebraFixa. The randomized batch-versus-single test should keep pinning that results match. Useful cases are mixed-case short names, names exactly 8 bytes long, and values with a blank at only one end.